Saving a document takes noticeably longer than it should. Before the new archive may replace the old file, it is read back, and today every member, pictures and media included, is inflated again in full. For a document with many note bitmaps or media files this roughly doubles the wait on every save, and teachers save often. The check should stay strict where it matters: every member must be present in order and at its size, and the document's own data must be fully inflated and checksum-verified. The large binary content should not pay that cost a second time.

Right now verifyArchive opens the fresh archive with near-unlimited limits, compares the member count and each member's name and size against what was written, checks that the five record files divide evenly by their RecordSize, and then calls reader.Read on every member with a discarding callback. That last call inflates each member and verifies its checksum. For records and headers it is cheap. For note bitmaps and media it repeats all the deflate work of the save in reverse, and those members are the bulk of the bytes, so the verification costs about as much as the write.

I want the full read only for the document's own members: the record files plus the project header, the contents header and the notes index. I'll widen the existing table into an "own" list. The three header-like files get a record size of 1, so the wholeness test always passes for them and they just join the inflate path. The loop then reads a member only when it matches an entry in that list. Pictures and media are still checked through their directory entries, name and size in order. That is the compromise: a corrupt bitmap would now go unnoticed until it is opened, but the document's structure is still proven intact. I'm also removing the MaxRatio override. The flat-colour notes compress very well, but they are no longer inflated here, so the reader's default ratio limit should be enough for the own members. That is probably true, but I should check it against the TArchiveLimits defaults. I'll lower the member and total caps to a quarter of uint64 max, which is still effectively unlimited and leaves more room against overflow when sizes are added up. The comment on kDeflateLevel in the other file gets reworded to fit.

Tests should pin down several cases. A good save still verifies. A count or size mismatch still fails. A record file whose size is not a multiple of its RecordSize fails. A corrupted byte in a header or the notes index is caught by its checksum. A media member is never read during verification.